Opening an ods workbook that refers to cells in another file does not refresh those references from the other file. The target for such links is a file URL (possibly percent-encoded), not a plain path, so the other file's current values are never read. Links from ods books should update like the ones from xlsx.

In RefreshLinks, for each external book that has a target and is not already open in the engine, I copy ext.target, turn backslashes into slashes, and resolve it as absolute or relative to the book's folder. That fits xlsx targets, which are plain paths. The ods import now also fills externalBooks, from the hidden link sheets, and for those the target is the raw URL inside the sheet name, for example "file:///a%20b/c.ods". Used as a filesystem path, it names a relative "file:" directory under the folder, and the lookup fails.

I run the target through PathOfFileUrl before the slash replacement. That strips "file://" and decodes %XX escapes, and it hands any other text back unchanged, so xlsx paths behave as before. I keep ext.target as the raw URL, because ExtractOdsLinkSheets matches on it. I decode in RefreshLinks and not at import. A test should pin an ods link with a percent-encoded absolute path that resolves and loads current values, plus an xlsx relative target that still resolves.